Large byte payloads, such as result packets of tens of megabytes, are copied every time they move between a packet writer, an automation value and the wire message. Each copy costs memory and time. A packet handed from a reply to the next call should keep the same buffer the whole way and never be duplicated.

Today a Variant keeps its bytes in a std::vector<std::uint8_t>. The wire message, though, holds bytes as a std::string. So ToWire does a block copy with set_bytes(data, size), and FromWire builds a fresh vector from the string's data. PacketWriter also builds into a vector, and RecordSet and FetchResult take vectors. No link in that chain can hand its buffer to the next one. The cause is the mismatch between vector and string, not a missing std::move. I could add moving overloads alone, but a vector can never adopt a string's allocation. Instead I want a byte container that owns a std::string underneath, that Variant stores, that can be built from a string by move, and that gives the string back through an rvalue release(). That lets PacketWriter write into a std::string and finish() return it. It lets new ToWire(Variant&&) and FromWire(wire::Value&&) overloads move the payload, and in ToWire that has to keep by_ref. Callers that read bytes, such as RecordSet, switch to the new type.

The unit test should check three things. A megabyte string moved into a Variant keeps its data pointer. Releasing it hands back that same pointer and leaves the Variant holding empty bytes. Comparison against a vector still works for equal contents, for different contents, and for different lengths. The remote test should also pass a large by-reference argument, so that the bytes come back as the argument too.